The formula evaluator for script conditions reads the map counter, the manci counters and the learned skill levels from process-wide globals that alias one shared game session. This means it can only ever look at the single current game. Tests have to poke and then reset global state, and a script cannot be evaluated against any other session. The globals that alias the session are being retired across the codebase. Formula evaluation should read whichever session its caller supplies. Its results should not change: the same tokens, groups and functions should give the same values as today.

Today EvalFormula takes only the text. It splits the text into parenthesised groups and evaluates each group with EvaluatePlain when its ")" is read. EvaluatePlain resolves the words mapci, manci and skilllv through the globals mapci, manci[] and SkillList. Those are references into CurrentGame. That global session and its alias references are going away in the session file. Once they are gone, this file would no longer compile, and the dependency was hidden anyway. So the session has to come in from outside.

I'll give both EvalFormula and EvaluatePlain a const GameSession& as the first parameter and read game.Mapci, game.Manci[k] and game.Skills. A const reference is enough because the evaluator only reads. That is unlike the script runner, where ParseCondition, RunLine and TestCondition take a mutable GameSession&, and ParseCondition passes its game straight into EvalFormula. I'll include data/GameSession.h here rather than rely on it arriving transitively. Passing the session is better than keeping a single global pointer to the "current" session: a pointer would keep the same hidden coupling and make the tests order-dependent again. Threading it through is cheap, because EvalFormula already calls EvaluatePlain at two points, once in the group loop and once after it, and both just take the extra argument.

Behaviour must stay the same in every other respect. The manci index is still checked against kManciCount and falls back to 0. The skilllv lookup still returns the SkillValue of the first learned record with a matching id, or 0. The token limit and the rules for unbalanced parentheses are unchanged. The formula test should build its own GameSession, set Mapci to 4 and Manci[12] to 3, and check the existing table, including the case with more than 120 tokens that gives 60. The map-script fixture should likewise own a session, pass it to TMAP, and assert on game.Manci rather than the globals. Any other callers of EvalFormula also need updating; that still needs a look.